When I use Log off on a connection whose remote screen window is open, the window closes, but the viewer then logs the connection back on by itself, because the password is stored. That undoes exactly what I asked for. After Log off with a session open, the window should close, and no new authentication or screen session should be started. The connection should stay logged off with no key held. Its address-book row should show it as online but no longer logged on, with the normal "available" icon.

When a session's render thread finishes, `TRemoteScreenForm::renderThreadFinishedHandler` decides what comes next. Apart from the early branch that only starts the close timer, the comment there says every result code except 2 and 6 leads to one silent login and then closing. Log off ends the session, so the session finishes with some code and the handler runs its usual path. With a stored password, that silent login succeeds and the connection is logged on again. The operator's logoff is undone without anyone seeing it.

The handler cannot tell an intentional logoff apart from other reasons the connection looks logged off. Checking `loggedOn` is not enough. A keep-alive round can also set `loggedOn` to false while keeping the key, and in that case the silent login is still the right recovery. I therefore want a separate marker, `loggedOffOnRequest`, set by the logoff-on-request path. When the handler sees it, it starts the close timer and returns before any login, silent or interactive, and before any reconnect or banner logic. Where the flag is set, and where it is cleared on the next real logon, is probably in the connection manager's `logoffConnection` and the logon path. That still needs a look, so a later manual logon is not blocked.

The check has to apply whatever the result code is, because the link can end with 0, 1, 2, 3, 6 or 8 depending on timing. The form-level tests cover those codes and assert the following: the close timer is armed, the reconnect timer is not, there is no banner, and there are zero logins. A companion test keeps the keep-alive case, where `loggedOn` is cleared without a request. It must still produce exactly one silent login, so the two situations stay distinct.

Here I add an end-to-end test in `MainActionsTest` against the test host with a moving screen pattern. It opens full control on "A", waits for exactly one open window and its first frame update, and tracks the form with a `QPointer` so I can wait for it to be destroyed. It also confirms one session of kind 3 before logging off. After `ActionLogoff` I expect `loggedOn` to be false at once, then the form to disappear. After about five seconds of processing events, it should still show one session of kind 3 (no new authentication connection) and one of kind 1 (no new screen session). It also checks that `loggedOn` and `loggingIn` are false and `keyOf` is 0.

The test also checks the user-visible result: the row for "A" in `tvConnections` shows "Online" in column 4, and its decoration icon matches `AbConnectionAvailable`. A small guard stops the host before the screen attached to it is torn down, and the screen is detached at the end, so cleanup order does not cause a failure.